The solve command's altitude output for an event does not give the alignment star's apparent altitude, which is the value the offset is measured from. Users have to work it out by subtracting the offset from the target's altitude. The list of candidate stars also does not say which ones would align too late. Both the JSON and text output should include the star's altitude and mark each too-late star, with a note explaining the mark.

In altitude mode, the solve output already reports an offset and the target's altitude. What is missing is the star's apparent altitude, the figure the offset is applied to. I want to emit it as "star_altitude_deg" so that the star's altitude plus "offset_deg" equals the target's "altitude_deg". The check should use a small tolerance, because these are rounded printed numbers. The star list should give each star a "too_late" boolean. I'll use an explicit true/false on every star rather than listing only the late ones, so a consumer never has to infer the meaning of a missing key.

A "star_list_note" string goes with the list and explains the mark ("* too late: ..."). I'd always include the note but put the legend in it only when at least one star is actually late, so it doesn't confuse users when nothing is marked. The text output should follow the same rule and print the "* too late: " legend only when some star is late. The JSON and text rendering will probably need matching changes in the formatter. The test should check several things. The altitude sum must hold. There must be at least two stars, each with "too_late". The note must contain the legend exactly when some star is late, both in JSON (on the note's own line) and in the plain text output.